Reading large SVG files is slower than it needs to be. The fast XML path spends much of its time on byte-by-byte checks over the whole input: matching element and attribute names against the list of known names, scanning text and attribute values for characters that need decoding, and rejecting control characters. The results must stay exactly the same. The goal is to cut the per-byte cost of these hot scans so that big documents parse noticeably faster.

Three loops in this reader touch every byte. `internedName` compares the written bytes with each known name by building a `QLatin1StringView` and using the `QString` comparison. That does a Latin-1 to UTF-16 comparison call for every candidate whose length matches. `FastReader::decode` looks for '&', '\r' and, for attributes only, '\n' or '\t', but it exits early and re-tests `attribute` on every byte. `readTreeFast` returns at the first disallowed control byte. The early exits add a branch on every byte, and the compiler cannot vectorise loops that have data-dependent branches.

For the name match, I will compare each QChar's unicode value with the byte, read as unsigned char, in a plain loop after the length check. Names are short, so a direct loop costs less than the generic comparison. For the two scans, I will OR all the flags together across the full range with no early exit. That lets the compiler test many bytes at once. For `decode`, I will split the attribute and non-attribute cases into separate loops so that neither loop contains the `attribute` test. Input that does contain a special byte now scans the full range before falling back, but that case is rare, and the slow path rescans anyway.

The behaviour must not change. Tests should pin down the following: a name that shares its length with a known name but differs in one byte still falls back to `fromLatin1`. An attribute holding '\t' or '\n' still goes down the decoding path, while text holding them stays plain. A '\r' or '&' anywhere, including the last byte, is still detected. Any control byte below 0x20 other than tab, LF and CR still makes `readTreeFast` return false.